Today a one-shot render has no time limit of its own. A drawing that makes the engine hang or crawl keeps the caller waiting with no end in sight. We want a time limit on a one-shot render that can be set on the command line. When it runs out, the drawing is stopped wherever it is. The engine exits with a status and message specific to timing out. The older PDF stays untouched and no partial files are left behind. A bad value for the limit should be rejected as a usage error.

The one-shot `--render` mode already keeps the older PDF when the disk is full and leaves nothing behind when killed mid-write. A slow or stuck drawing, though, has no bound, so someone driving the engine has to kill it themselves. I want the engine to enforce the limit itself and report it in its own words: exit with `exitcode::TimedOut` and write `contract::timedOutSentence(drawing, seconds)` after the "vellumizer-engine: " prefix. That way a timeout reads differently from a crash or a refusal. Stopping has to reuse the same cleanup path as the other failures, so the temporary output is removed and the target PDF is never replaced.

To test this without a genuinely slow drawing, I use the `VZ_TEST_PAUSE_WRITE` hook, which holds the writer mid-PDF and marks that it did by creating a file. The test runs with `--timeout 1` and an outer runner timeout of 30 seconds. It checks that the run finishes well under 20 seconds. It checks the exact status and stderr, and that the pause marker exists, which proves the stop came mid-write rather than before. It checks that the older PDF's bytes are unchanged and that the out directory holds only Floor.pdf. Parsing the value also needs pinning down: "0", "-5", "soon" and "1e9" must all give `exitcode::Usage`. So only a positive whole number is accepted, and probably anything absurdly large is rejected too.